Loading a multisong document with one very large section is slow, because every entry in that section is parsed one after another on a single thread, even on a machine with many processors free. Large sections should be parsed using the processors the process is allowed, while small sections stay as they are. The result must not change in any way: the same entries in file order, the same collected errors in the same order, and, when errors are not being collected, the same first error that a one-thread parse reports.

Today `parse_into` hands the whole `SectionBlock` to `List::from_blocks`, which walks `block.instances` in order. For each entry it parses the body lines, locates any error, and either returns that error at once or records it and keeps a default value. It then builds the `Named<T>` entry and releases the entry's lines. That loop is the only entry parsing done for the section, and it runs on the calling thread alone. To split it I first need the per-entry step on its own, so I will pull it out of `from_blocks` as a static `parse_entry` that takes an `Instance` and reports its failure through an optional error. `from_blocks` then becomes a loop over that, and the parallel path can share it. The thread count helper `usable_threads` currently belongs to the checker. I will move it into the docformat parallel code so that it sits at this level, and the checker can keep its name with a using-declaration.

In the new path I sum the body lines of all entries. The thread count is the smallest of the usable threads, the line total divided by a fixed lines-per-thread threshold, and the entry count. With one thread or fewer I fall back to plain `from_blocks`, so small sections never pay for starting threads. Otherwise I cut the entries into contiguous runs of roughly equal line counts rather than equal entry counts, since entry sizes vary. A new run begins once the lines taken reach the next fraction of the total. Each run fills its own list and error vector through `run_parts`, and afterwards I join them in order. Each entry's `Instance` is touched by exactly one run, so releasing its lines needs no coordination.

The subtle case is parsing without an `errors` vector. A run stops at its own first error, because nothing after that within the run can become the result. In the merge I return the first run's error that I meet. Every earlier run finished with no error, so that error is the first one in file order, just as a sequential parse would give. When errors are collected, the runs never stop early, and their errors are appended run by run, which keeps file order.

Tests should build a section big enough to cross the threshold. They should check that the entries, names, line numbers and preamble match a single-thread parse. They should check that with several bad entries spread across runs, a parse without collection reports the earliest one, and a parse with collection lists all of them in order with default values in place.